When the performance-curves table is exported as CSV, the file cannot be read back cleanly. The column titles contain commas ("100 % flow, 80 % range"), so the header splits into more fields than the data rows have. The exported CSV should keep every record at the header's width so that other tools can read the file.

Today CurvesTab::tableText builds each line by joining a QStringList with the separator. That works for tab-separated copying. When the separator is a comma, though, each curve's column title carries its own comma and breaks into two fields. Data rows hold only numbers or empty strings, so they keep their width, and the header ends up wider than the rows beneath it. The fix belongs in the text builder. Any field that contains the separator has to be quoted the same way as any other CSV field, and I want that to come from a shared table-text helper rather than a one-off escape of the header. The tab-separated copy should stay as it is, since the existing assertions split rows on tabs. Empty cells for NaN values also have to stay as empty fields.

The window test extends the existing curves scenario. It exports curves.csv through exportTable and parses the file with the project's CsvReader over a StringSource. It checks that every record has ten fields, reporting the line number when one does not, and that there are 37 records in total. That catches both broken quoting and any lost or extra lines.